Switching the generator to periodic pink noise stalls the audio rendering thread, because the period is computed there with several FFTs of its length. It should be possible to prepare that noise elsewhere and hand it in. Also, when the output drops what was rendered, playback should fade in again rather than jump back at full level.

Today `Apply` builds the new source through `Make`. For `PeriodicPink` it calls `PeriodicPink(s.period, s.rate, seed)` right there, which runs a few FFTs on whatever thread calls `Apply`, and that is the rendering thread. My fix is an overload of `Apply` that takes a ready-made period as a `std::vector<double>`. It stores the vector in a member `period_`, runs the normal `Apply`, then clears the member. `Make` uses the stored vector only if its size equals `s.period`. If the size differs, or the overload was not used, it computes the period as before. This keeps all of `Apply`'s validation and fade logic in one place instead of copying it. A test should check that a matching period is used as given and that a period of the wrong length is ignored. The header needs `<vector>` for this.

Separately, when the output goes away, the level should restart from scratch. `Cut` sets `fade_` to zero, promotes any `pending_` source to `source_`, and sets both `amplitude_` and `amplitudeTarget_` to `TargetAmplitude()`. Whether that actually produces a fade-in when playback resumes depends on how `fade_` drives the render loop, which I still need to confirm. A test should pin down the level right after `Cut`.